The sources are not laid out the way our formatter lays them out. Many short functions sit on one line, switch cases put the statement on the label's line, single-statement ifs and loops are mixed, long calls are wrapped by hand, and trailing comments are aligned by eye. Running the formatter over the tree rewrites large parts of several files, which buries real changes in review noise. I want the message loop and timer code, and the other affected files, to match the formatter's output exactly, with no change in behaviour.

The message and timer code works, but its layout is mixed. `FailedResult` and `VkToChar` put each case label and its return on one line. One-liners such as `WakeOnly`, `GetMessageTime`, `GetMessagePos`, `NextTimerDue`, `GetTickCount` and `GetTickCount64` keep their braces and body on a single line. The error reports in `CallProc` break the `fmt::format` arguments at hand-picked points. The ternary that computes `ch` in `TranslateMessage` is one long line. The formatter puts every one of these differently, so any run over the file produces a large diff with no meaning.

The cause is that this code was written by hand in a compact style that the formatter's rules do not allow. Those rules put function bodies on their own lines, move a case's statement below its label, and wrap long expressions at their own break points. The same gap shows up elsewhere. The combo box code has one-line helpers like `Kind` and `Visible` and an if/else-if on single lines in `KeepHotVisible`. The GTK backend has a one-line case per keyval in `VkFromKeyval` and hand-aligned comments in `Top`. The edit control has one-line `for` and `while` bodies. So this is a sweep across the tree, not a fix to one file.

I could loosen the formatter so short functions and case labels stay on one line, which would keep the compact look. I prefer to accept its default output and reformat everything once. A loose config keeps borderline cases flipping as lines grow or shrink. Once the config matches the output, running the formatter should change nothing, and any later diff will show only real edits. I also won't reformat by hand, because a hand pass would drift again.

The risk is small, since only whitespace and line breaks move, but a few spots need a check. In `FailedResult` the `// no endless repaint` comment must stay on the `return 0` after `ValidateRect` in the `WM_PAINT` case, and `WM_CREATE` must still return -1. The `VkToChar` cases must keep their values, including 8 for backspace and 0x1B for escape. The `CallProc` messages must keep their exact format strings, with only the line breaks moving. The rewrapped `TranslateMessage` ternary must keep its masked shift of `lParam` and its `VkToChar` fallback. In the combo code, splitting the if/else-if in `KeepHotVisible` keeps the else attached to the right if. The cases in `HandleKey` keep their `break` and `return true` in the same order.

Apart from this file, the combo box, GTK backend and edit control files get the same treatment, and probably any other source the formatter touches. The formatter config itself probably needs a look so it matches what is being committed. If a CI format check exists, it should run against the result.

No new behaviour needs a test. What matters is that the build still compiles and the existing tests pass unchanged, which shows the reformat changed no logic. The lasting check is that the formatter is idempotent on the tree, so running it again yields no changes. That is worth enforcing in CI so the files cannot drift back into hand-formatted compact style.